The overview window's help entry is tested through a dedicated global help hook. Other shell hooks, such as status-bar updates, dialog parents and the network prelude, are moving behind a shared services interface, and the help test should follow. It should verify that the help entry asks for the "Parameter_Overview" topic exactly once, with no hook global left to reset in teardown.

The test that checks hooked entries in the overview window sets three globals: OverviewPrintHook, OverviewExportHook and OverviewHelpHook. The help lambda stores the topic in a local QString, and the test compares it to "Parameter_Overview". Code elsewhere is moving off shell globals onto Services(): quick setup now calls Services().UpdateStatusBar(), Services().DialogParent() and Services().NetworkPrelude(), and the fixture teardown no longer clears HelpHook or OverviewHelpHook. Once help requests go through the services object, the old help hook is probably gone, so this test has to watch help through a fake services object instead.

I mean to include the fake services support header and create a FakeServices with Help set to true, probably so that help counts as available and UpdateHookedEntries enables HelpContents1. I still need to check that this is what Help does, and that the fake installs itself for the test's lifetime and removes itself afterwards. The print and export hooks stay as they are, since only help is moving for now. The fake records topics in HelpTopics, so the assertion should compare the whole list to a single "Parameter_Overview". That pins down both the topic and that the entry fires exactly once, which the old last-value capture could not show.